Tests for the replace-and-undo behaviour are split across two suites: the mark-editing suite checks that replace drops the marks and undo restores them, while the undo-history suite separately checks pixel sharing. The overlap should be consolidated so each behaviour is tested in one obvious place, with fewer ad-hoc helpers.

Right now the MarkEditing suite has ReplaceDropsTheMarksAndUndoBringsThemBack. It adds a shape, replaces the image with a green 40×60 fill, and checks that the marks and selection are cleared. After undo it checks that the old image, the marks and the selected id come back. UndoHistory has SharesImagesInsteadOfCopyingPixels, which drives almost the same sequence but only compares constBits. Replace-then-undo is really an undo-history concern. So I am folding the marks and selection assertions into the UndoHistory test and renaming it to say it covers both. The image comparison after undo becomes the stronger constBits identity check.

That means this file loses its only use of filledImage, so its using-declaration goes as well. shapeMark and textLabel are still used here. While tidying, other test files drop one-off helpers in favour of shared ones, but that does not touch this file.